The address data module still takes a Screen and shows its own messages when creating a database file fails. That forces every command-line program, crash-test writer and test to build a screen just to construct it, and a failure turns into a dialog-style message instead of a reason the caller can report or check. The data module should stop talking to the user altogether and be constructible on its own. Callers should decide how failures are reported, and the crash-test writer should keep checking that the label hand-off shows nothing.

This crash-test writer builds a zarizedb::TMessageScreen writing to std::cerr in each of its three helpers, WriteHandOff, PostRecords and CreateDatabase. In PostRecords and CreateDatabase it does this only because addressbook::Tdm's constructor needs a ui::Screen. The data module is changing to a default constructor, with CreateMDBFile returning an MdbFileRequests that holds the installer's reasons. So the writer no longer needs a screen for the data module at all. PostRecords and CreateDatabase then need no screen whatever, and they construct Tdm bare. CreateDatabase keeps its condition as it is, because MdbFileRequests converts to true exactly when no request failed, and it still throws "cannot create" on failure.

WriteHandOff is different, because TFZipSearch, TFAddrInfoIn and the main form still take a Screen. I could keep a TMessageScreen there, but then a message shown during the hand-off would just go to stderr unnoticed. I'd rather use ui::testing::ScriptedScreen, which records what was shown. After each WriteLabelCsv the loop checks screen.Shown() and throws "the hand-off showed a message" if it is non-empty. A stray message then fails the run instead of scrolling past. This also lets me drop the include of the zarize-db message_screen header in favour of the scripted screen's.

Elsewhere, Run in the zarize-db program loses its err parameter and its screen. The shared fixture and the integration test's StoredNames build Tdm without a screen. The fixture's scripted screen goes, so the tests that relied on it change. The folder-missing test now checks the thrown EAddressFileError's text instead of an expected message. The test that opened a created database in Zeravu through a scripted screen is dropped from that file. What a test should pin down is that creating in a missing folder explains why in the exception and leaves no file behind.